The fault-injecting simulated device can send any reply twice, write replies included. A doubled write reply names only its block and item, so it can pass as the acknowledgement of the next write to that item. The harness then blames the program for a mix-up the simulator made. Only a read's reply should ever be doubled.

Right now, when FaultyDevice::answer draws Fault::Doubled, it copies out.reply into out.after whatever command the frame carried. For a read that is a fair fault, since the program can tell the stale copy from a fresh reply. A write's reply carries no more than its block and item. So a copy that lingers on the line is indistinguishable from the acknowledgement of the next write to the same item, and anyone could take it as that. The fault then tests something the protocol cannot detect, not the program. The fix is to skip the doubling when record.frame.command is kWriteCommand, with a comment explaining why.

I could instead make the reply more specific, but that changes the protocol, not the simulator. Another option is to reroll the fault for writes, but that would shift the fault mix. When a write draws Doubled it simply gets no after-bytes. Trailed stray bytes still apply to writes. I also need to update the header and FaultRates::doubled comments to say "a read's reply". A test should run writes with doubled set high and confirm that no reply for them is ever sent twice, while reads still are.